The preview player says "no sound device" whenever Tunorva started while no sound server was running, even after the server comes back, until the program restarts. The start sound also blocks the window for seconds when the server is slow. Previews should work once a server returns, the window should show at once, and tests must not tear down a sound backend while a sound still plays.

Today CPreviewPlayer::Play decides there is no device from QMediaDevices::audioOutputs(). Qt's sound output looks for the server only once, at its first use, so a process that asked while none ran never finds one later. The start sound in CPagesView::CreateControls calls the blocking PlaySound, and a server can take seconds to report that a sound has played. I want the platform layer to ask PulseAudio directly, each time, before Qt is touched. It should use its own mainloop and PA_CONTEXT_NOAUTOSPAWN, so that it never starts a server, and poll until the context is ready, fails, or the timeout passes. I declare SoundServerAnswers(timeout) in this header, which is why it needs <chrono>. Even after the server answers, Qt may take a moment to see it, so the player keeps retrying OpenOutput at each tick until a deadline before it reports no device.

Moving the start sound to PlaySoundAsync means workers can still be inside a test fixture's backend when the fixture restores the previous one. So I lift the pending counter out of the function-local static and expose it as PendingSounds(). The fixture's teardown then waits for it to reach zero, within a bounded loop, before it calls SetSoundBackend. The SND_NOWAIT skip logic stays as it is. A test should pin down that teardown does not swap the backend while the count is above zero until its bounded wait of about ten seconds runs out.